Dragging a selection from one model window to another never scrolls the receiving window. When the pointer rests at that window's edge, or has passed beyond it, its view should keep scrolling so the objects can be dropped on a part that is off screen. Today this works only inside a maximised, confined window.

Today `TModeMachine::AutoScroll` does everything in one place. It requires a confined cursor and the left button, steps this window's view, calls `host_.PaintNow(true)`, and starts the auto-scroll timer, or stops it when any check fails. A drag between windows needs the scroll step to happen on the target window's machine while the timer that repeats the move runs on the source machine. That one function can't express this. So I am splitting it into `ScrollToward`, which makes one step of this view, and `RepeatLastMove(on)`, which starts or stops this machine's timer and always stops it once the left button is up. `AutoScroll` then just combines the two and keeps its return value.

I am dropping the explicit `PaintNow`, because the view step paints the scrolled view itself and the caller does the full paint. I still need to confirm that `AutoScrollStep` really paints. On the moving side, the release must not scroll again, and the timer must stop when the drag ends. Tests should check three things:
- a pointer resting beyond the target's edge keeps it scrolling;
- the release stops scrolling;
- confined auto-scroll behaves as before.